A melee hit object keeps a raw pointer to the object that spawned it and to that object's actor. If the spawner is deleted while the hit object's layer is frozen and runs nothing, those pointers dangle. The hit object should then stop following or copying an owner that is gone.

Today MeleeHitController stores m_pOwnerObj in BindOwner and caches m_pOwnerActor in Start. PhysicsUpdate, ApplyFacing and CopyOwnerPlacement then read through those pointers. The liveness check happens only at bind and at Start. A frozen layer runs no updates on this object, so nothing clears the pointers while the owner is destroyed elsewhere. When the layer thaws, the controller reads freed memory. Re-checking IsLiveObject on the stored pointer would not help, because that check itself dereferences the dangling object.

Instead I hold the owner by id, m_nOwnerId, and look it up every time through the message manager's FindLiveObject. The actor comes from the owner on each use rather than being cached. Start still resets the id to -1 when no live owner is found. A test should freeze the hit object's layer, delete the owner, unfreeze it, and confirm that PhysicsUpdate returns early without touching the owner. That test would ideally run under the address sanitizer.